When a change whose commit failed is dropped on CLOSE, a later failure while committing or flushing the indexes can override the report, so the program is not told its change was lost. The status should name the dropped change. The test should also tolerate other log lines.

Today MYSERVER::CLOSE calls dropFailedChange, then commit and m_orders->flush, and only then throws the dropped error. If commit or flush throws first, which is likely on the same failing disk that broke the change, that exception wins and the "verworfen" message for the dropped change never reaches the status. I plan to catch exceptions from commit and flush. When a change was dropped I swallow them, because the lost change is what the program must hear about. When nothing was dropped I rethrow them. I keep the attempt wrapper as it is, so the close still reports failure either way.

The test CloseDropsAChangeWhoseCommitFailedAndSaysSo currently requires exactly one log line. Beside the drop there is probably now a line about the index being rebuilt after its failed writes. So the test should filter the lines for "verworfen", require exactly one such line, and check that it names PROJEKTE.DBF. The checks that the table bytes are unchanged and that the NAME order still works stay the same.